The const accessors for owned sub-objects, such as the dialogs' Files() and Font(), hand out mutable pointers by casting away const. A caller holding a const dialog can modify its contents. Reading through a const object should give read-only access, and mutable access should need a non-const object.

Today TOpenDialog::Files() and TFontDialog::Font() are const member functions. They return TStrings* and TFont* through a const_cast on the embedded files_ and font_ members. Const-correctness is therefore defeated: anything that receives a const dialog can clear its file list or restyle its font. The same pattern appears across the library, in control fonts, canvas pen and brush, memo lines, combo and radio items, query SQL, report elements and button glyphs. I'll fix it everywhere in one sweep rather than piecemeal. The cure is the usual pair of overloads: a non-const accessor returning a mutable pointer and a const accessor returning a pointer to const. Non-const callers keep compiling unchanged.

The catch is that a const TFont* or const TStrings* can no longer be passed to Assign if Assign takes a non-const TPersistent*. So Assign becomes Assign(const TPersistent*) throughout, with the dynamic_casts adjusted to const targets. Setters taking non-const pointers still need a look. Code in const methods that currently mutates through these getters will stop compiling, and each such site has to be checked. A test should pin down that copying from a const dialog's Files() or Font() via Assign works, and that a const object's accessors yield const pointers.